The check that decides whether a URL belongs to the page sits in an anonymous namespace, so the test suite cannot reach it, and nothing pins down which URLs count as the page's own. Make this check testable and cover it. The origin rule governs what the main frame and subframes may load, so its edge cases need tests to guard them.

Today isPageOwned lives in an anonymous namespace next to isAppUri. It returns false for a null pointer. It returns true when isAppUri accepts the URI, or when the URI starts with "blob:" and the rest after those five characters passes isAppUri. Because of that internal linkage, the test file, which already checks IsExternalLinkAllowed from the plugins header, cannot call it. I will not copy the logic into the test or make isAppUri public. Instead I close the anonymous namespace, define IsPageOwnedUri with external linkage, declare it in app.hpp with a short comment, and reopen the namespace. isPageOwned stays as a thin wrapper, so its existing callers don't change.

The test should show the origin match is exact: the scheme, the host and the absence of a port all count. Cases to include are a root path, a query plus fragment, and a blob made from the app origin. They also include a port, a lookalike host like "localhost.evil", another host, and http or https under similar names. Last come a foreign blob, about:blank, data:, the empty string and nullptr. I am assuming isAppUri already rejects the port and lookalike-host cases; the test will confirm that.